Every way of running the demo repeats the same start-up by hand: the native build, the capture tool, the frame counter and the web page. These copies each hard-code the sound rate, block size, timer rate and end position, and the fade table's size is a fixed 60. When the script changes, the copies drift apart. The start-up and these figures should each live in one place.

Today the header fixes FADE_RECORDS at 60 with a comment counting 59 fades plus the terminator, so editing driver/script.def means editing that number too. Since the script is already an X-macro file, I can count its ULV_FADE entries with the preprocessor, adding 1 for the terminator. This keeps the count exact. Worth checking: the definition of fade_table probably builds its entries from the same file, so a mismatch now fails at compile time instead of silently leaving zeroed records.

The frame counter's startup() runs demo_reset, mzx_init_offline, mzx_get, demo_startup_effects, demo_convert_models, mzx_start(54) and map_palette(pal_black) in sequence. The capture tool and web page each have their own copy of this sequence and mix blocks with mix_newhand. I'll declare demo_start here. It takes a small enum saying whether sound goes to the device or is rendered offline, because the device and offline paths differ only in which mzx_init variant is called. It returns mzx_get's result so callers can decide whether a missing module is fatal.

The comment should say it needs scr and runs once per process, because the models are converted in place. Those copies of the start-up then collapse into calls to demo_start. A test should pin down that the offline start-up still yields the same block hashes and positions as before.